The TCP reader thread polls: when its queue is empty it sleeps for a fixed idle period and looks again. A chunk that arrives just after it falls asleep waits out that period, and an idle connection still wakes the thread over and over for nothing. The idle period is also a constructor and client parameter that callers have to pick. The reader should instead react as soon as data or a stop request comes in, and use no CPU while idle. Separately, each pass's JPEG pictures should be decoded at a size that matches how large its panel currently shows them.

Today `run()` drains the queue and then calls `QThread::msleep(idleMs)`, where `idleMs` comes in through the constructor, defaulting to 1. `KoTcpClient` passes its own `readerIdleMs` down. So latency is bounded by that sleep, and an idle reader keeps waking up. `Stop()` and the destructor only set `stopRequested`, so shutdown also waits for a sleep to end before the loop sees the flag.

I replace the sleep with a `std::condition_variable` waited on under the existing `queueMutex`. The predicate is "stop requested or queue not empty", which also covers spurious wakeups. `Push` notifies after queueing, and because the predicate checks the queue under the mutex, a chunk pushed while the thread is still draining is not lost. The chunk is either seen by the predicate or waiting in the queue. Stopping is the delicate part. `stopRequested` is an atomic set outside the mutex, so a plain notify can slip in between the thread's predicate check and its actual wait. `Wake()` therefore briefly takes and releases the mutex before notifying. The thread then either already saw the flag or is blocked and gets the notify. Both `Stop()` and the destructor call it, the destructor before `wait()`, so deleting a running reader cannot hang. A timed wait would be the cheap alternative, but it keeps the polling I want to remove. The `idle_ms` parameter goes away here, in the header, and in `KoTcpClient`.

The second need is scale-aware decoding. `SetShownScale(pass_id, scale)` stores into a fixed array of four `std::atomic<double>` values, one per pass, defaulting to 1. It can be called from any thread and ignores ids out of range. `EmitImage` passes that pass's scale to `imageDecoder.Decode`, after the existing 0–3 pass check, so the index is valid. The decoder side probably needs a matching signature change. I also track the last device pixel ratio per pass, only to log when a pass's decode scale changes. The client keeps its own copy of the scales and pushes them to a fresh reader in a new `StartReader()`, so a reconnect does not reset them. The UI reports scale changes from the zoom slider.

Tests should check that a pushed chunk is consumed promptly without any idle delay, and that `Stop()` on an idle thread, or deleting a running reader, returns rather than blocking. They should also check that `SetShownScale` ignores out-of-range passes and that a scale set before a reconnect carries over to the new reader.